When the drive tool finishes a wizard run successfully, it only says how many monitors were calibrated and that the wizard ended with 0. Nobody can see what ramps the monitors actually hold afterwards. On success it should also print those ramps, so a run can be checked against the script.

Today main walks each monitor in the script through the wizard. On success it prints "huevista-drive: N monitor(s) calibrated, the wizard ended with 0" and returns kDriven. Nothing reports the gamma ramps the monitors end up with, so a human or a test cannot confirm from the tool's output that the values took hold. I'll put the dump in a separate ramp_report.h with a printRamps(std::ostream&, int count) helper rather than inline in main. It can then be reused and tested on its own. I'll call it after the summary line, passing monitors.size() cast to int, and only on the success path. On failure the wizard is cancelled and the old ramps come back, so printing them there would mislead.

The header comment needs updating. It should say the ramps are printed on success, and that exit status 1 also covers the wizard ending some other way. That case probably already returns kDriveFailed, but the comment should say so. The new header and its implementation must also be added to the build. A test should pin down that the ramps appear only on exit 0, once per monitor, in order.